Unwrapping a self-extracting patch writes out whatever lies between the stub and the trailer, even when those bytes are not a patch at all. An empty payload, or one whose table of contents or entry data would reach past the end, still becomes a "patch" file. Later steps then trip over it or read garbage. Before writing anything, extraction should check that the payload really is a patch made by Tarrowin and that its table and data sit inside it. If the check fails, it should fail with a clear message naming the file and the reason, and leave no output behind.

Today ExtractPatch reads the whole image, decodes the trailer with DecodeTrailer, and takes the span from StubLength up to the start of the trailer. It then writes that span straight out with WriteWholeFile. The trailer check only guarantees the bounds are sane. Nothing looks at the payload itself, so an empty span or arbitrary bytes come out as a file. I want to validate the span first and write only if it passes. Because lgp::Fail throws before WriteWholeFile runs, no output file appears on refusal.

The check follows the patch layout. The header is 16 bytes: the 12-byte creator "QUENWICK-LGP" followed by a little-endian 32-bit entry count. Then come table-of-contents entries of 27 bytes each, whose offset sits at byte 20. Each offset points to a data header of 24 bytes, whose length sits at byte 20. I reject a payload shorter than the header or with the wrong creator, and a negative count. I also reject a table whose end, computed in 64 bits, is past the payload. For each entry, the offset must not be negative, must not lie inside the header or table, and must leave room for the data header. The length must not be negative and must fit too. Doing the sums in std::uint64_t avoids overflow. The std::max(count, 0) keeps the table-end computation meaningful before the count < 0 check runs, which is why algorithm gets included. The messages number entries from 1 and are prefixed with "The payload of " plus the source path, so the user sees which file is bad.

Existing tests that wrapped random bytes or empty payloads now have to build real patch files. A small patchFile helper over testarchive with the right creator does that. The empty-payload cases should now expect the creator refusal and no output file. A new test should pin down each refusal: the table running past the end, an offset pointing into the table or outside the payload, and data running past the end. It should also confirm that a valid patch still round-trips byte for byte.